The gallery's main-window images, the frame-time benchmark and two render-robustness tests all paint the main window through a separate gallery-only scene. They do not use the code the program itself uses to compose a frame. So the pictures and timings can drift away from what users actually see, and a regression in the real composition path would go unnoticed by them. The gallery shots, the benchmark and those tests should all exercise the real main-window composition from live-style values. The zoomed 4K chart case and the PDF case stay covered.

Today renderMainWindow builds a widgets::gallery::MainWindowScene for each of three shots: main_window_no_data, main_window_full_chart and main_window_zoomed_chart. It optionally calls fillChartWindow on the scene and then paints it. That scene is a parallel assembly of dials, bars and chart, not the program's own frame composition. The app already has MainDisplay::compose taking FrameInputs. I would rather drive that directly than keep a look-alike in the widgets layer, so the gallery shows exactly what ships.

In the gallery I make one sample set of live registers via app::sampleLiveRegisters(40, 500). I add a SettingsImage with the max and min flow words set to 2500 and 100, so the bars have sensible limits. Then I loop over three views. The empty view becomes main_window_first_frame, because compose from live values is no longer "no data". For the full views I fill the chart window through app::fillChartWindow with the client size and the zoom flag.

One edge case matters. compose would normally append a point per frame, which would disturb a pre-filled window. Setting playbackActive when the chart is full keeps it as filled. A fixed calendarSeconds keeps the rendered clock text stable between runs.

The same swap reaches the other users of the scene. The benchmark gets a FullWindow fixture around MainDisplay with the same playback trick. BM_DialFacesAndNeedles goes, since it reached into scene internals. BM_ChartFullWindow takes the chart from display.chart().

The 4K and PDF robustness tests move next to the MainDisplay tests and use compose. They should still pin down several things. The zoomed 4K window is longer than 1000 samples. After wrapping, the sample count falls back to 2. Traces colour pixels near plot.right. A PDF page without read-back still gets more than 1000 bytes.

Once nothing includes main_window_scene.h, it can probably be deleted along with its build entry, but I still need to check for other users.